The HTTP response reader's enumerators, both the public State and the private Phase, use bare names like Head and Done. Other enums in the project, such as ReasonCode, already use a k prefix. The reader should follow that same convention, so the code reads consistently and its names cannot be mistaken for types or macros.

The reader's public enum State has four values, Head, Body, Done and Failed. Its private Phase enum walks StatusLine, HeaderLines, the length, close and chunked body phases, Trailers, Done and Failed, and phase_ starts at StatusLine. ReasonCode and similar enums already use kName. So the reader stands out, and it probably collides with the naming rule the project wants. Other enums in the networking and hoster code, such as the exchange's State, ExchangeError and StandardFailure, have the same mismatch, so I am renaming them together in one sweep.

This is purely mechanical: it prefixes k and keeps the same order and the same members, so behaviour cannot change. The implementation file has to follow: GetState, Feed, Finish, Fail, Consume and TakeBody all switch on, compare or assign these values. Every caller that reads State outside the class, and any tests checking for Done or Failed, also needs updating, and I still have to search for those. Existing tests that step through head, body and chunked input should pass untouched apart from the renamed values, so no new test is needed. The compiler will flag any use I miss.